Setup's exit code tells a caller almost nothing. A second instance exits with 1, and a run that stops because the user is not an administrator or the product is not installed ends like any other run. So does a run where the wizard never opened. A scripted or quiet deployment cannot tell these outcomes apart. Worse, a damaged or incomplete configuration is not caught at all: setup goes on to open the wizard and may work out where to write from bad values. Setup should refuse to start on such a configuration, tell the user (unless the run is quiet), log the details, and end every failure with its own exit code.

Today `InitInstance` takes the named mutex and calls `exit(1)` if another copy holds it. It then loads languages, builds `CinstallDlg` and checks for administrator rights. When `InstallFlag` is 0 it checks whether the product is installed. Every other early stop returns FALSE without recording why, and the value of `dlg.DoModal()` is thrown away. From outside, a refused start looks much like a finished one. Nothing checks the configuration before the wizard and engine start using it. A broken configuration can therefore produce a default folder or a write target that nobody intended.

I want a gate that runs before anything can act on the configuration. It goes right after `LoadLanguages`, so the headline can be localized through `LangTextOr` with an English fallback. It also goes before `CinstallDlg` is built and before the administrator check. A medium that is broken should say so even to a user without rights, because a different reason would only mislead them. `CheckConfiguration` returns a list of problems, so all of them can be reported at once rather than one per attempt. Each problem goes to the trace with its file, a line number only when it is positive, its key, and the message, so whoever built the medium can find it. When `QuietFlag` is set, nobody is there to read a dialog, so the trace is all there is. Otherwise `CkMessageDlg::ShowMessage` shows a plain headline for the user, with the `DescribeConfigProblems` text below it. It gets a null parent because no main window exists yet.

For the exit codes I record a result with `SetRunResult` and keep returning FALSE, instead of calling `exit` on each path. Returning lets the app's normal shutdown run, which probably passes the recorded result on as the process exit code; I still need to check that wiring. The mutex path keeps its `exit` because it stops before anything else is set up. It just gets a named code instead of a bare 1. The not-administrator, not-installed and configuration paths each get their own constant from the new exit codes header. `DoModal` returning -1 means the dialog could not be created, for example when there is no desktop to show it on. That run did nothing, so I record a work failure and trace `GetLastError`.

Other parts need the same treatment. The wizard should record a refused destination in a quiet run. The uninstall launcher should pass its exit code on instead of always returning 0. All of them should share one set of constants so a script sees the same number whatever stopped the run. Because the trace builds a wide string for the line number inside the call, the temporary lives to the end of the statement, which is enough.

Tests should cover these cases. A configuration with problems ends with the configuration-error code and never builds the wizard. A quiet run with the same problems traces them but shows no dialog. A clean configuration gets past the gate unchanged. The not-administrator and not-installed paths each set their own code, and a wizard that cannot open is reported as a failure, not a success.